When a large backlog builds up in the event queue, for example after an outage, alarms, emergencies and panics wait their turn behind thousands of routine lines. The operator may not see a panic until every older test event has been recorded. These high-priority events should be recorded with the first batch, without losing order inside any one account. A line must never be recorded twice, including after a crash between commits. The schedule warnings for events recorded early should still be shown once those events are safely stored.

Right now the pump works strictly from the head of the queue. `prepare` cuts off the first `durable` lines, up to `maxLines`, and sets `firstNumber`. `apply` removes `batch.taken` lines from the front and shows warnings from `batch.results`. On startup, `dropLinesAlreadyTaken` reads a single mark, the number of the last line taken, and drops everything up to it. Nothing looks past the head, so a panic 2,000 lines back sits behind four batches of 500. That is the cause of the delay: everything is ordered by queue position alone.

My plan is for the pump to send the recorder a look-ahead window with each batch. That window holds the durable lines that come after the head batch, capped at a fixed number of lines, together with their queue numbers. The recorder decides inside the same transaction which lines to record early. It reads event codes from the database, so it has to make that choice. The pump has no way to tell an alarm from a test signal. Simply enlarging the batch or reordering the queue file would be wrong. A bigger batch makes every commit heavier, and reordering the file breaks the single "last taken" mark. So the head stays a contiguous range and the mark keeps its meaning. Lines taken early are tracked separately by number, and the store keeps them so a restart knows about them too.

That brings in new state in the pump, a `std::set<qint64> m_ahead` of line numbers already recorded ahead of the head. `readQueueMark` gains an optional `ahead` output, and `dropLinesAlreadyTaken` fills the set from it. In `prepare` I first trim the set below `firstNumber`. Then I list in `batch->ahead` those numbers that fall inside the head range, so the recorder takes them without inserting them again. The window leaves out lines already in the set. I only build a window when `maxLines > 1`, when there are more durable lines than the head takes, and when the queue has an identity, since without one nothing can be kept. `recordNext` passes 1 and so never pays for the look-ahead. I am adding `recordBatch(budgetMs)` to run a single pass with `kBatchLines` and return how many lines were taken.

In `apply`, the numbers in `batch.jumped` go into `m_ahead` once the head has been taken. Then I erase every entry below the new head number so the set stays small. Warnings have to include `batch.jumpedResults` as well as `batch.results`, or an early panic's schedule warning would be lost. The order of the warnings follows the jumped lines first.

Edge cases I need to handle on the recorder side, probably in its lane-choosing step. Each priority line has to bring along every earlier window line of its account, so per-account order holds. An account that has lines in the head batch may only jump after those lines. An account whose lines don't fit the cap stops jumping. A line that can never be an event must not jump; it gets rejected in its own turn. If reading a code fails, nothing jumps on it.

For tests: queue 2,000 routine lines and put a panic, an alarm and an emergency far back. The first batch should record each of them with its account's earlier lines and nothing after them, and every account's recorded tags should stay in queue order. At the end, each line should appear in EVENTOS exactly once. A second test should simulate a crash after the lines recorded ahead are committed, then show that the restarted pump reads FILA_ADIANTADAS and does not record them again.